The test that kills a writer in the middle of a write run and expects the old or the new database back is weak. It kills at a random moment timed from the first change, so most kills may fall before or after the commit, and the test passes without ever showing that a commit cut short rolls back. It only prints how the kills fell. I want it to be sure that kills land inside the commit, and to check that a journal left behind means the old database comes back and no journal means the new one stays.

Right now the test times an uninterrupted RunOn with a callback that records when the first change happens. It takes the time from that moment to the end of the run and floors it at 1000 microseconds. Each forked child sends a byte through a pipe on its first change. The parent then sleeps for a random time up to twice that span and sends SIGKILL. It counts how many children died by the signal and how many left the old or the new database, and only prints those counts. Nothing fails if every kill misses the commit. The whole run, not the commit, sets the window, so the rollback path we care about may never be exercised.

The cause is that the test watches the wrong event. The moment that matters is when SQLite creates the rollback journal for the commit, and the end of that window is when the journal is deleted. So I will watch the database's directory for the journal file beside it, being created and deleted, with a small helper, TJournalWatch, built on the path. Its Next takes a timeout and reports Created, Deleted or None, with a time stamp. The GEDCOM tools test is picking up the same helper, so it belongs in a shared header and not inside this file.

First I run the write uninterrupted with a watcher thread draining events every 5 ms. After a stop flag it keeps draining with a 200 ms timeout, so late events are not lost. From what it sees I count the journals a run creates; the last one belongs to the commit. The last two events must be a Created followed by a Deleted. The gap between them is the commit's time, floored at one microsecond so the modulo never divides by zero. In each of the rounds, now eight, the parent builds the watch before forking, then waits, with up to 120 seconds for each event, until it has seen that many creations. Even rounds kill at once. Odd rounds sleep a random part of the commit's time first. This is better than keeping the pipe and callback: the pipe marks a point inside the program's logic, not the file-level event that decides recovery.

Edge cases. On odd rounds the child may finish before the kill lands, so a signalled exit is only expected on even rounds. If the watch times out, Next returns None, the loop breaks and committing stays false. That fails the round and does not hang. A killed child leaves its journal. Loading the file must then restore the old contents and remove the journal, which the existing check that no journal remains after the load and NrdCheck still covers. The number of journals may differ between the reference run and a child, but the run is the same on the same data, so the count should hold.

The test should pin down several things. The kill came after the commit's journal was created. On immediate kills, the child died by the signal and the journal is still there. A leftover journal goes with exactly the old dump and no journal with the new one, reported as old, new or neither. The result is always one of those two. The file checks "ok". At least half the rounds, kRounds / 2, were inside the commit, which the even rounds alone should guarantee.

The printout stays for runs by hand. It now gives how many kills fell inside the commit and how long the journal lived when not killed. The new includes are JournalWatch.h for the helper, and atomic and thread for the watcher.